When the mark search runs over several scans and one scan's search fails for any reason other than the user cancelling, that scan comes out empty. Marks placed on it by hand, or found earlier, are lost. This hurts most on scans the search cannot read, because those marks are the costly ones. Also, a scan whose mark file was read only up to a damaged line gets that file overwritten when marks are saved, which loses the unread marks. A failed scan should keep its marks, and such a file should not be overwritten silently. The caller should be able to learn which scans failed, with what code, and which files were left unwritten, so the user gets a full account.

Today RunFound copies each scan's catalog into `before` and records the block ID, active number and modified flag. It restores them only when the code is kErrStopped, and then breaks out of the loop. For any other non-zero code the catalog is left as the failed search left it. The interface comment says the scan "keeps no marks" on stop, but on failure the hand-placed marks simply vanish. I want the restore to run for every non-zero code, with the break still limited to kErrStopped, so a user cancel ends the run while other failures let the next scans be searched. The comment above `before` needs rewording to match.

The caller also needs to know what happened. I plan to keep two lists per run, FFailures of RFoundFailure pairs (scan index and code) and FUnwritten of scan indices, both cleared at the start of RunFound next to the counters. A failure is recorded right where the restore happens. On the save side, when FSaveMarksToFile is set and the catalog's ReadPartly() is true, I skip SetFileName and WriteToFile and push the index into FUnwritten. The file still holds marks past the damaged line that the catalog lacks. Refusing the write is safer than merging, because the founder cannot know what those lines hold, so the user must decide. The frame can then exclude failed scans from the found-marks summary and explain each one.

Tests should pin down several things. A scan failing with a non-stop code, for instance a loft create error, keeps its prior marks, block ID, active number and modified flag, and the following scan is still searched. A stop still breaks the loop and appears in Failures. A partly read catalog is not written and shows in Unwritten. A second RunFound starts with both lists empty.